The case-insensitive comparison of version names carries its own ASCII-folding loop. Other code needs the same locale-independent comparison. It should live once, in the shared text helpers, with a documented contract, so every caller orders names the same way.

Today CompareVersionNamesIgnoringCase walks both strings through a file-local LowerAscii. That helper maps only A–Z to a–z with a single unsigned range test, and the loop returns the difference of the first folded bytes that differ, or of the terminators. None of this depends on the C locale, which is the point: it must not be replaced with tolower or a CRT stricmp. The routine is general text handling, and the shared text module already holds TextEquals and friends. I'm moving it there as TextCompareFoldingAscii, declared beside TextEquals with a comment stating the contract. CompareVersionNamesIgnoringCase then just forwards to it, and LowerAscii goes away.

The new version has to keep the exact semantics. Bytes are read as unsigned char, so high bytes stay above ASCII and compare positively. Only 'A'..'Z' fold. The loop stops at the first mismatch or at a shared NUL, and the result is a signed difference of the folded values. A test should cover several cases:
- equal strings that differ only in case give 0
- a prefix compares below the longer string
- '[' versus 'a' reflects folding only letters
- a byte at or above 0x80 compares above ASCII.